When the server thread stops a group's logging (for example because RecordsToAcquire is reached), the "Stop" event goes onto the host's event queue. If the script then starts logging again on the host thread before that queued event runs, the new run's "Start" is raised at once. It overtakes the old "Stop", so callbacks see Start before the Stop of the previous run. The previous run's Stop should always reach the script before anything the next start does, and it should never be delivered twice. Script callbacks and event logs rely on Start and Stop alternating in order.

Today, in the header, HostWork holds items that are either a made MCallbackEvent or a warning. run() swaps them out and calls serviceEvent(false) on each event, which puts it on the host's queue. A stop from the server thread therefore gives up control of its Stop event as soon as the event is queued. A start on the host thread cannot reach it or raise it early. Its own Start is raised at once, so it passes the queued Stop. The Stop may even still be sitting in a HostWork that hasn't run yet.

I want a shared object that sits between the two threads. Its states are open, queued and claimed, and a mutex guards them. HostWork gets an overload that takes this claim, and when run() gets to it, it queues the held event only if the claim is still open. The host thread calls claim() and learns the state the claim was in. If it was open, the event never reaches the queue and the host raises its own copy at once. If it was queued, the event is in the queue or has already run. serviceEvent runs under the claim's lock, so a claim cannot slip between the state check and the queuing. The unqueued event, though, is deleted outside the lock, because its record may hold the last reference. The claim also retains the event's record, so the claimer can reuse it. A delivered flag is set from toStruct, which tells us that a queued Stop's callback has already begun and must not be raised again.

The simpler fix the code suggests is to have a start flush the host queue. That would run unrelated events out of order, and there is probably no API to service one chosen event. A plain flag without the lock would race with HostWork::run on the server side.

Other things change along with this. The group keeps its latest claim under mu_, and startLogging calls raiseQueuedStop first. A Lifetime watch covers the case where the Stop callback destroys the group, and runCommands_ covers the case where it restarts logging itself. Tests should check four things. A server-thread stop followed by an immediate host start gives Stop, then Start. The Stop is delivered exactly once, whether the claim wins or the queue wins. A claim made before HostWork::run frees the event without queuing it. A Stop callback that deletes or restarts the group ends the outer start cleanly.